Today `vidmixer new` can only write a scene in which the module's generator runs one continuous history over the whole frame range. Rendering a late frame therefore means replaying every earlier frame, and the range cannot be split across worker processes or a Slurm array. Users should be able to set a segment length when they create a scene, and `vidmixer info` should say whether a scene has segments.

At the moment `runNew` checks for an existing file, builds a const `scene::Scene` with `newScene(fps, frames, module)`, and saves it. Nothing in `new` ever sets the scene's `segment` field. `runInfo` prints the frame range and fps and then goes straight on to the items, so a user cannot tell from `info` how the generator history is laid out. The request now carries an optional segment length. I will reject values below 1 with a `UsageError` whose message includes the value found. I will make the scene non-const and set `scene.segment` to the value, or to 0 when it is unset, since 0 probably already means "no segments" elsewhere. Doing this in `runNew`, rather than adding a parameter to `newScene`, leaves that helper's signature alone for its other callers.

In `info` I will print either the segment length or a line saying there is one history over the whole range. The singular "frame" matters for a segment of 1. A segment of 1 is the edge case: it is allowed, and it means every frame starts afresh. Tests should cover rejection of 0 and negative values, that a new scene saves and reloads with `segment` set, both `info` wordings, and the singular/plural choice.